The code that sets the shared line model to a single wavelength of weight 1 is copied into two places: a test helper and the benchmark's measure routine. The copies can drift apart. Both should get the same one-wavelength line model from one shared place.

Today two places fill ktest::thelines by hand. One is the test helper single_wavelength(double), which calls freelam first. The other is measure in the benchmark. Each sets ilam to 1 and allocates ij, lj and dj with zeroed<double>(1). Each then sets ij[0] to 1.0, lj[0] to 1/lambda, and l0 to lj[0]. I want one definition in the ktest runobjects unit, next to thelines, declared in its header. It will take the Wavelengths by reference and lambda as a parameter.

zeroed is a local template in each caller, so the shared body allocates with std::calloc. That presumably matches what zeroed returns and what freelam frees, but I should check that before relying on it. The shared helper does not free anything. The caller must make sure lines holds no arrays, as the header comment says. The test helper keeps its freelam call. In measure the lines are probably still unset at that point, but that is worth confirming. A test should check ilam, ij[0], lj[0] and l0 for a given lambda.